The test fixtures for the entry windows (stock-in, stock-in return, stock-out and the stock-out return window) each carry their own copy of the same helpers. These cover opening a new window and closing it on teardown, typing a party and a line, saving, building today's document number, reading stock and member points, and turning query results into rows or columns of text. The copies have already drifted: some fixtures keep values as text and others do not. The return test for stock-out should use one shared set of these helpers, with its assertions and the strings they compare left exactly as they are.

The return fixture derives from StockOutTest and holds the window itself in a unique_ptr w. Its openNew builds a TFormxzckth, points the global Formxzckth at it, clicks ini, shows and activates it and waits for it. TearDown closes and resets w and clears Formxzckth. It has its own ct that formats "CT" plus today's yyMMdd, CurrentUserId and a four-digit sequence. It also has its own save, kcsl and points, and row and column helpers written straight against Query. It defines a PrintTo for QVariantMap so that failed comparisons print readably. StockOutEntryTest and StockInTest carry near-copies of the same code, and the stock-in return fixture builds its JT number and its thsl/thje strings by hand too.

I want the window handling and the database reads in two shared mixins that each fixture inherits next to its base. The window side is templated on the form type. It takes a reference to the form's global pointer in its constructor, so that opening and closing keep that global in step as every fixture does now. Here that means a constructor passing Formxzckth, and a TearDown that calls closeWindow before StockOutTest::TearDown. The ct helper becomes a one-liner over a shared today's-number builder that takes the prefix, the sequence and the user part. The stock-in return fixture hard-codes "001" and passes no user, so the builder probably needs a default for that part. I need to check that the default gives the same text.

The reads collapse onto one helper that returns each row's columns joined with "/". scratch becomes a select of spbh, sl and dj in iid order. returned becomes the line rows plus the header row, and the header row then yields three parts because it selects thllje as well. The old scratch selected * and picked the three fields by name, and the header was built by hand with "/". So the shared join has to use the same separator and the same asString text, or every expected string in the tests breaks.

The trap is row. This fixture stores every column as asString text, while StockOutEntryTest keeps the raw value. If I pick one behaviour for the shared row, one set of tests changes meaning. So I keep both in the shared code, raw by default and a text variant beside it. Here I add a static row that forwards to the text variant, with a comment saying this fixture compares shown text. That way the existing call sites and their expected maps stay the same. Because the fixture now inherits both StockOutTest and the two mixins, I have to watch that names like row, save, w and closeWindow are not ambiguous. Forwarding row locally also settles which one the tests see.

The PrintTo overload should leave this file. Two fixtures defining it would clash once the shared code is used together, so it probably belongs beside the shared reads. I still need to confirm it is visible where gtest looks for it, or failure output gets worse. kcsl, points and save go away here on the assumption that the shared versions have the same defaults, 总仓 as the warehouse and Edit2's text read before BitBtn6 is clicked. That is worth a look. stockouttest.h, or whatever declares sqlValue and the globals, stays as is.

No new assertions are needed. The check is that every existing return test still passes unchanged. That holds the CT number format, the slash-joined scratch and returned strings, the text-valued row maps, and the global Formxzckth being cleared after teardown so a later test does not reach a dead window.